The CLI prints text that comes from the lookup server as is. In the text table, escape sequences or other control characters in a standard's name or number reach the terminal and can move the cursor, retitle the window or clear the screen. In CSV output, a field that starts with "=" or "+" opens in a spreadsheet as a formula. Output should stay plain, inert text in both formats.

Right now the text table passes each field through a small helper, one_line, in the command file. It only turns CR, LF and tab into blanks. Every other C0 byte, DEL and the two-byte UTF-8 forms of C1 controls (C2 80 to C2 9F) go to the terminal unchanged, so an ESC sequence in a Chinese name gets interpreted. csv_line only quotes per RFC 4180, so "=HYPERLINK(1)" arrives as a live formula.

I'll add table_cell next to csv_field and have the command file call it instead of one_line, including on the echoed number in the "查询失败" warning. It keeps the blank mapping, shows other C0 and DEL as \xHH, and shows C1 as \u00HH. It has to match the exact two-byte C2 sequence, because NBSP (C2 A0) and CJK text must stay untouched. For CSV I'll prefix an apostrophe when the first byte is one of = + - @ tab CR, inside csv_line and before quoting, so every CSV path gets it. The check looks at the first byte only, so "1=1", " =1" and "GB 2760-2014" stay as they are. JSON needs nothing because its own escaping covers this. Tests should pin the exact escaped strings, the NBSP surviving, the apostrophe sitting inside the quotes for "=a,b", and an end-to-end query against a hostile detail page.